When a second start of the program hands over to the one already running, the main window is shown but is not given the launcher's startup or activation token. As a result, the compositor may refuse to raise or focus it. The running program should bring its window forward using the token of the start that asked for it.

Today bring_main_window_forward takes only the application. It looks up "main" and runs show, unminimize and focus on it. The hand-over now carries a request: the later start connects and sends its launcher's tokens, and the running program answers one byte. So the running program can learn the startup id or activation token that the later start was launched with. Under a desktop that enforces focus-stealing rules, the focus call probably does nothing useful without them. The instance layer now reads a request per waiting start through take_hand_overs. That request is where the tokens will come from.

I give bring_main_window_forward a defaulted LaunchTokens parameter. Callers that have no launch behind them, such as the tray, stay unchanged. I apply the token between show and unminimize. I also drop the label-taking bring_forward overload, since it only served this function. The caller that handles hand-overs still needs a look, so that it passes each request's tokens. A test should check that empty tokens behave as before, and that a given token reaches the window.